The pad file check writes its rules as bare numbers. The length message says "statt 600 Zeichen" as fixed text, and the six-character group layout and the digit test are spelled out by hand. These should come from the same definitions the rest of the program uses, so that the pad layout and its error messages cannot drift apart. The behaviour and the message wording should otherwise stay the same.

PadFileText::problem rejects text shorter than PadLength, but the message it returns has "600" typed into the literal. It then walks the characters, working out group and place with i / 6 + 1 and i % 6 + 1. It wants a space at place 6 and a '0'–'9' digit before that. If PadLength or the group width ever changes, the checks and the message would say different things. I'll build the length message from std::to_string(PadLength). I'll take group, place and width from a shared pad-format definition, and the digit test from CodeTable::isDigit, instead of computing them inline. Some neighbouring code seems to be moving its limits into shared constants too, so the shared definitions fit here.

Edge cases: place must still run from 1 to GroupWidth, so the space check stays at place == GroupWidth. Group numbering must stay 1-based for the messages. CodeTable::isDigit has to accept exactly ASCII '0'–'9', with no wider Unicode digits or other code-table symbols. I still need to confirm that. Tests should pin each message for short input, a non-space separator after a group, and a non-digit at a given place, with the same group and place numbers as before.